Two command-line questions repeat the same Yes/No keyword loop: "Save changes to …? [Yes/No/Cancel]" when a drawing closes, and "… already exists. Replace it? [Yes/No]" when saving over a file. Each copy handles cancel, an empty reply and retries by hand, so they can drift apart. Both should keep their current answers and defaults but rely on one shared way of asking.

Right now OfferToSave builds its prompt and loops itself. It calls acedInitGet with "Yes No Cancel" and acedGetKword. On RTCAN it prints "*Cancel*" and returns false. Any reply other than RTNORM or RTNONE asks again, and an empty reply counts as "Yes". MayReplace in the file-commands code has nearly the same loop with "Yes No", where an empty reply means "No". I want one helper that takes the prompt, the keyword list and the default. It returns the chosen keyword, the default on RTNONE, or an empty optional on cancel after printing "*Cancel*". Other return codes keep looping.

Each caller then maps the result. For save, cancel or "Cancel" returns false, "No" returns true, and anything else saves. For replace, the result is compared with "Yes", so a cancel also means don't replace. OfferToSave uses the helper before its definition, so it needs a declaration in a header both files include. I still need to check which header that is now that MayReplace's file drops EditorPrompts.h. Tests should pin down the defaults on an empty reply, cancel, and explicit answers for both prompts.